Capturing a console program's output currently blocks from launch until the output is collected, so the main window cannot start a slow query, such as listing network adapters, at startup and pick up the result later while it does other setup. The wanted outcome is a capture that can be started early and collected afterwards. It should follow the existing capture rules. Repeated collection, or collection after a failed start, must add nothing.

Today RunAndCapture does everything in one call. It creates the pipe, marks the read end non-inheritable, allocates the buffer, launches the process and reads until done. The main window wants to launch adapter discovery in its constructor and read the names only when FillAdapterList runs. So I am splitting the function into a ConsoleCapture object with Start and Finish, and RunAndCapture becomes Start followed by Finish. Start keeps the pipe ends and the process handle. Because the write end now lives on after launch, I also clear its inherit flag. Otherwise a child started in the meantime would inherit it and keep the pipe open. The buffer allocation moves into Finish. Finish moves the handles out first, so a second call sees no process and returns, and so does a capture never started or whose Start failed.

The test should pin down several things. A program that has already run to completion before Finish still has its output appended after existing text. A second Finish adds nothing. A failed Start returns false, and a Finish after it leaves the target unchanged.